The printer emulator always reports each memory's size from the model profile. A test can't make flash or RAM small enough to fill, and a download handshake into a full memory is accepted when a real printer would answer NG. Capacity should be settable per test, and a full memory should refuse a new download at the start.

Today TotalCapacity returns profile_.ramCapacity or profile_.flashCapacity straight from the profile. The do "download" handshake checks only the argument count, the kind ("fonts" or "bitmaps") and IsStoredName, then opens the Download state. Refusal happens only later at the packet level, and a memory can only fill up at whatever size the model happens to have. I'll keep optional flash and RAM overrides on PrinterEngine, set through a SetCapacity helper keyed by the storage letter ('R' for RAM, anything else for flash). TotalCapacity then uses value_or on the profile value, so UsedCapacity and the remain_capacity replies probably follow it without further edits, though that needs a look.

For the handshake, I'll compute used space minus the size of the file it would replace. If that is at or above the total, the reply is NG with the note "refused: memory full". Replacing a stored file therefore still succeeds when memory is full. The test should set M02 flash to 2048 and fill the rest with one file. It should then check that a new file is refused, that re-downloading the same name is accepted, and that a delete brings remain_capacity back to 2048.